The shared error and result types (Error, MaybeError, Result, along with helpers such as ByteBuffer and BodyObserver) are moving into the `base` namespace. The HTTP layer still refers to them by bare names, so it will stop building once they no longer sit where those bare names resolve today. The code that sets libcurl options on a request handle should name these types by their `base` home, like the rest of the HTTP code. Nothing users see should change: every error message, every option set and the order of setup should stay exactly as it is.

Today the option-setting code uses `Error` and `MaybeError` unqualified. `refusal` builds an `Error` that reads "libcurl refused CURLOPT_<name>: <reason>" and falls back to "option <number>" when libcurl cannot name the option. `Options` keeps the first refusal in a `MaybeError refused_`. `setHeaderLists` returns an `Error` when it cannot allocate the header list or the proxy header list. `applyRequestOptions` passes a `MaybeError` back up from `setHeaderLists` before it sets the error buffer, the target and the proxy. All of this depends on the bare names resolving, probably through an enclosing namespace or a using-declaration that goes away once the types move under `base`.

I could put a few using-declarations at the top of the HTTP namespace and leave the bodies untouched. I would rather not. The rest of the HTTP layer is to spell out `base::Result`, `base::Error::wrap`, `base::ByteBuffer` and `base::BodyObserver` explicitly as well. Pulling the names back in here would hide where they come from, and a stray `Error` could then resolve to something else in this namespace. So I'll qualify each use in this file: the return type of `refusal` and the object it constructs, the `refused()` accessor and its member, both early returns in `setHeaderLists`, and the signature and local in `applyRequestOptions`.

This is purely a naming change. The text of each message, the order in which options are set, and the handling of the header lists all stay as they are. That includes `keepHeaders` being handed the new list only after libcurl has it, and the proxy header list staying null when there is no proxy. The continuation lines of the reflowed signatures may need re-aligning for the formatter, but that has no effect on behaviour. I need to check that the declaration of `applyRequestOptions` in its header gets the same `base::MaybeError` return type, or the definition will not match it.

Beyond this file, the other HTTP sources and headers need the same treatment: the target preparation and request building, the perform and failure paths, `attachTrust`, and the `Cause::reason` and `checkWholeBody` declarations. I'll also grep for any leftover bare `Error`, `MaybeError` or `Result` in the HTTP namespace. Anything missed will either fail to compile or, worse, quietly bind to a different name.

A successful build is the main check. Tests should also confirm that the messages come out unchanged. A refused option should still give "libcurl refused CURLOPT_…" followed by curl's reason. The allocation failures should still read "no memory for the request's header list" and "no memory for the proxy's header list". And `applyRequestOptions` should still return the header-list error before it touches any other option.